When a dialog gets wider so that its title is not cut, it grows only to the right, so it ends up off-centre from where it was placed. The copy/move destination and reminder editor dialogs also have titles that can be cut. Widened windows should stay centred, and those dialogs should keep their titles whole.

Today keepTitleWhole raises the window's minimum width to at least titleBarWidth of its title, which is the text advance plus six line heights. When that forces the window wider, Qt keeps the left edge where it is, so a dialog placed centred over its parent ends up shifted to the right. I record the width before setting the minimum. If the width then grows, I move the window left by half the growth and leave y as it is, so it keeps its centre. Integer halving can leave it one pixel off, which is fine. When the width does not change, nothing moves, so windows that were already wide enough stay where they are.

The copy/move and reminder editor dialogs need a call to keepTitleWhole right after setWindowTitle. The PNEW test drops its own width formula, which allowed four line heights, and uses a shared test::titleNeeds helper instead. A test should check that the width is at least what the title needs, and ideally that the horizontal centre stays where it was.